The component's internal classes, such as the thumbnail cache and builder, are not reachable from outside the built library, so tests and tools linked against it cannot use them. They should be usable by internal consumers without becoming part of the public interface the host sees.

Today ThumbnailCache and ThumbnailBuilder are plain classes in wo::imaging with no export annotation. If the library is built with hidden default visibility, which seems likely, their symbols stay inside the shared object, and a test executable linking against it fails to resolve them. The same holds for ImageView, PageDocument, DocumentModel, Recordset, the dialogs and free functions like scanFolder and cacheFolder, so they all need the same treatment at once.

I'll mark each with a WO_INTERNAL macro from a generated header, wo_internal_export.h, included at the top of the header. A separate internal macro keeps these symbols apart from the real public interface, and it can expand to nothing where they should stay hidden, instead of exporting everything. Exporting only the entry class would not help, because tests need the internals themselves. The build still needs a look: it has to generate the header and include its location. A test should construct a ThumbnailCache from a separate test binary and link without errors.